When the supervisor refuses a file call on its own grounds, it returns a bare failure and says nothing about why. Three such grounds exist: the open_how struct cannot be read from the tracee, the struct asks for RESOLVE_IN_ROOT, or a mknod-style call tries to create a device node. Anyone reading the supervision log cannot tell these refusals apart from path-policy refusals. They also cannot see which open, access-probe or at-flags the call carried. Each of these refusals should be recorded with its reason, and the call's flags should be recorded for the log line, so denials can be diagnosed.

Today check_file_call fails silently in three places. If read_tracee_mem cannot copy the OpenHow struct, it returns false. If how.resolve has k_resolve_in_root set, it returns false. If the device-mode argument names a character or block device, it returns false. Each plain false reaches the dispatcher as a refusal with no detail. The dispatcher then either records nothing or falls back to a generic judge-level reason, which misleads the reader. The path loop afterwards goes through check_tracee_path, which probably records its own path refusals, but nothing records the flags that shaped the operands.

The refusal helpers from the shared refusal module already return false, so I can keep the control flow exactly as it is and only swap the bare returns. A failed open_how read becomes refuse_unreadable with ACCESS_READ, the current errno (hence including errno.h) and an empty written path. RESOLVE_IN_ROOT gets a rule named "resolve_in_root", and device creation gets "device_node" under ACCESS_WRITE. I prefer this to recording reasons in the dispatcher. Only this function knows which of the three conditions tripped, and these helpers are what the other checks, such as the IPC ones, already use.

For the flags, I'll add a small note_flags helper and call it just before the path loop, once open_flags is settled. It picks at most one kind. Open flags apply when the row has an open_how argument or the first path takes its access from open flags. Probe-mode access falls back to the first path's access argument. Otherwise the first path's flags_arg is used if there is one, and a row with none of these leaves the cleared flag_kind alone. I call it only when call.refusals is non-null, since callers may supervise without collecting refusals. The refuse helpers already tolerate null.

Tests should pin down several cases. An unreadable open_how should yield an unreadable refusal with the right errno. RESOLVE_IN_ROOT and a character-device mknod should each yield exactly one refusal with their rule name, so that the dispatcher's judge fallback does not add a second one. An openat call, an access-type probe, and an at-style call with flags should each report the matching flag kind and value. A run with refusals left null should behave exactly as before.